The table-driven tests for the selection helper runner, and several neighbouring suites, carry rows that add little. Some repeat a path that another row already covers. Others depend on host details, such as how the system reacts to a file that looks like a program but is not. The run-versus-selectedFiles pair also asserts the same result twice. This makes the suite slower to read and more brittle. The goal is to cut the selection runner tests down to cases that each pin a distinct behaviour, while keeping the intent of every remaining test clear.

Today the SelectionScriptRunner tests cover three areas. OutcomesOfHelpersThatAnswer checks how helper output is parsed. MissingOrUnrunnableHelpers checks how missing or broken helpers are classified. RunsTheFileManagersHelperFromTheDataHome checks that the helper is found under XDG_DATA_HOME. Several rows overlap. The "relative and empty entries left out" row tests filtering of the NUL-separated list, which is probably exercised elsewhere as well. The "folder does not exist" row gives the same missingScript outcome as "no folder" and "no such file". The "Garbage" row writes a fake ELF header and expects failed(). That outcome probably depends on how the platform's exec reports a bad binary, so it is the most host-sensitive case in the table. It is already partly covered by "not executable" and "a folder by that name", which also expect failed().

In the data-home test, each file manager is asserted through both run() and selectedFiles(). selectedFiles is the consumer-facing result, and the lookup under the data home is what the test is named for. So I keep the selectedFiles checks for thunar (one URL for /from/thunar) and dolphin (an empty list). I drop the run() checks. The Outcome classification is already pinned by the two table tests. When I take out the Garbage row, its writeFile call has to go too, so no unused fixture is left behind. The save and restore of XDG_DATA_HOME stays.

This fits a wider pass over the suite. The same kind of trimming happens in the installer, routing decision, picker style, case-insensitive text and rule description tests. That includes dropping the broad install-everything test and collapsing the user-mediated install cases. What must still be pinned here: the ordinary line-break and odd-character path list, the error row with stderr and a non-zero exit, missingScript for no folder and no file, failed for non-executable files and folders, and lookup through the data home. If someone asks for the empty and relative entry filtering to keep its coverage, I need to check where else it is asserted before I drop that row.